A data session reports its language and sort order, but neither can be set: both are read-only today. Callers need to choose the collation the session uses for its own comparisons and formatting, such as SQL statements. Unknown languages or sort orders should be refused with error 15878 and leave the old values unchanged. The two may be set in either order, and the pair read back must always be a valid combination.

TDataSession exposes LanguageID and SortID as plain getters over language_id_ and sort_id_, with no way to change them. I want SetLanguageID to accept a language only if the platform NLS layer accepts it with the default sort. SetSortID should accept a sort only if at least one language in nls::Languages() accepts it. Otherwise both raise kErrLanguageNotAvailable and keep the stored value. I rule out rejecting a sort the current language lacks, because then the order of the calls would matter: setting the sort before the language could fail. So I store the requested sort as is. SortID then checks the pair on every read and returns kSortDefault while the language lacks that sort. I still need to confirm that 0, plain byte order, passes IsValidLocale.

The test should set German 0x0407 with sort 1 and check both reads. It should show that 0x7FFF and sort 9 fail and leave both values alone. It should then switch through 0x0409, 0x0C07 and 0, checking that the sort falls back to 0 and comes back to 1. Finally it should set the sort first and the language second, and check that the sort still reads 1.